When I type a value into a field in the main window and then click a button in another of the program's own windows, the typed value is never committed. The other window's action refreshes the main window and overwrites my typing. Such a press should first commit the field, exactly as a press inside the main window does. Message boxes, dialogs and anything running modally should still leave the field alone.

Right now CommitBeforePress returns early whenever the target's window is not this form, so any press elsewhere skips the commit. It also takes the edit from QApplication::focusWidget(). Once another window is active, that is the other window's focus widget, not our TEdit. So even with the window check relaxed, the commit would find no edit to commit. I use this form's own focusWidget() instead, which still names the field while the user clicks in the other window.

The window check splits in two. When the target is in this window, the click-focus rule stays as it is. When it is in another window, the press only goes through if that window is one of our TForm windows and no modal widget is active. Message boxes and dialogs therefore keep leaving the field untouched. The existing guard that the edit belongs to this window stays. The header comment needs a sentence about this. The test should type "4" into Edit25, press Form8's Button1, and then expect Alpha to be 4 and the field to show "4.00000".